The test fixtures header pulls in includes it doesn't need: libspng, filesystem, optional and string. It also relies on a transitive include for std::size_t. Its top comment no longer matches what it offers. The header should include only what it uses and describe itself accurately, so tests build cleanly and readers know what's available.

The header re-exports encodePng, PngDescription and TempDir from marvolen::testing. It also declares crc32, fixChunkCrc and headerOnlyPng for damaging PNG bytes. It includes spng.h, filesystem, optional and string, yet none of its declarations use anything from them. Meanwhile fixChunkCrc takes a std::size_t, and cstddef is never included, so that name probably arrives by accident through another include. The opening comment mentions only the byte-level helpers, though the header also hands out encoded PNGs and a temporary folder. The TempDir using-declaration sits alone at the bottom, away from the other two.

My fix is to drop the unused includes and add cstddef. I'll move the TempDir using next to its siblings and rewrite the comment to list all three things the header offers. Any test or source file that was quietly getting spng.h, filesystem, optional or string through this header will stop compiling. Those files each need a look and should include what they use. The build itself is the test: every fixture user must still compile.